The app has no world map tab where users can search places and open waypoint details. Another screen outside the main map screen needs to open a waypoint's details and to keep the user's position current on its own map. Today only the map screen itself can do either.

Right now the map view controller's header exposes setWaypointDetailsFactory, which registers a factory whose setWaypoint hook fills a VNBaseViewController with a waypoint. Only the controller itself uses that factory, and it probably also wires the map's user position to location updates internally. A new WorldMapController is being registered as the worldMap tab, with a world map search layer, and it needs both behaviours. I would rather not copy the factory lookup or the location subscription into it. So I'm exposing static helpers. One reports whether a factory is registered, so callers can hide the details affordance. One presents the details screen over any plat::ViewController. One returns a plat::Subscription that follows location fixes on a given MapView.

For edge cases, the present helper returns false when the waypoint is null or no factory is registered, and the details screen is closed by its back button. Following the feed applies the last known fix immediately and stops when the subscription is dropped. Tests should cover the false returns, the immediate last-fix update, and that no updates arrive after release.